Scripts can't ask for a "sp_gfade" screen effect yet, because the host effect table doesn't know that name. A request for it can't be served even though the other sprite fades (sp_fade, sp_cfade) work. The host should register "sp_gfade" so scripts that use it get the effect.

The host builds its screen effects from kHostEffectRows. Each row gives a name, a number, and a Create function, with two null slots after. Today the table lists quake, noise, sp_cfade, sp_fade, sp_loop, paper, light, snow and rain, so "sp_gfade" can't be created. The effect class probably lives in its own header next to sp_fade.h and sp_cfade.h. I'll include that header and add a row that points at CSpGfadeEffect::Create. I'm giving it the same 1 as the other sp_ rows, which seem to be the same kind of effect.

The registration test checks the exact names and their order. So I'll put sp_gfade between sp_fade and sp_loop, keeping the sp_ rows in alphabetical order, and update the expected list to ten names. That test also confirms that starting the host a second time doesn't register the rows twice. The loop over the shared random sources stays the same, since I'm not wiring any new random source for this effect.